When no queue is set, the network path monitor calls its update handler directly while it holds its own mutex. A handler that changes the handler or queue, for example by clearing itself, waits forever. Handlers without a queue should be free to reconfigure the monitor.

Today `report` takes `m_mutex` and keeps it to the end. With no `m_queue`, it calls `m_handler(status)` inside that locked region. `setUpdateHandler` and the queue setter probably take the same mutex, so a handler that calls either of them deadlocks on the reporting thread. The queued path is fine, because `async` only captures a copy of the handler and returns. The comment about posting under the lock still holds for that path, so I keep the post inside the lock. In the direct path I copy `m_handler` into a local while locked, release the lock, and then invoke the copy. Running the copy also means that clearing the handler from inside the call does not destroy the function object that is currently running.

An edge case: a concurrent `setUpdateHandler` can now race a direct call, so the old handler may run once after it has been replaced. That is acceptable. The test reports from a separate thread with a handler that clears itself. It fails after a timeout instead of hanging, and it leaks the shared state on failure so the stuck thread stays valid. It also checks that a second status reaches no one, so the count is exactly one.